When the whole history window is hidden and shown again, for example when the user switches away, the chart drops its drawn line and the table probably lets go of its rows too, so both have to be rebuilt on return. The memory release is only meant for when a view itself is hidden. Hiding the window should leave the table's records and the chart's line in place. Hiding a view on its own should still free them, and the chart should redraw its line from its kept points when shown again.

Today HistChartView::hideEvent calls chart_->setLineLaidOut(false) on every hide event. A widget also gets a hide event when an ancestor is hidden, so hiding the window empties the series even though the chart view was never hidden itself. The chart keeps its points, so the line comes back on show, but that work is wasted. The table view probably has a hide handler that releases its records in the same unguarded way. That needs a look, and it should get the same fix.

The fix is to check isHidden() inside the handler. It is true only when the widget itself has been hidden explicitly, not when it is merely invisible because its parent is. isVisible() cannot tell the two cases apart, because it is false in both. Checking whether the event is spontaneous would not help either: a programmatic window.hide() is not spontaneous, yet it must keep the line. The guard has to sit before the call to QChartView::hideEvent, and that call still runs every time.

The test should put a HistTableView and a HistChartView in one parent window, give the table three records and the chart three points, then hide and show the window. After that the record count should still be 3 and the series should hold the same three points. Then it hides the table and the view directly. Now the table reports 30 grid rows, the series is empty, and the chart still keeps its 3 points. Finally, showing the view alone and processing events should restore the same line.